Forms with very many child controls are slow to update. A program may hide and show one control on a form of a thousand controls, or repaint a small area of it. Every one of those small steps still costs a pass over all of the form's controls, so the cost grows with the size of the form and not with the size of the change. Small changes to large forms should cost about as much as the area they touch. What reaches the screen must not change: it has to match, pixel for pixel and owner for owner, what a freshly built screen in the same state would show.

Today each WindowRecord keeps `children` bottom to top, and beside it `child_boxes`, a flat array holding each child's rect, visibility and transparency in the same order. That array already saves a record lookup per child. But a walk such as the child loop in `Invalidate` still runs over every entry to find which children an area meets. On a form with a thousand controls, every hide, show or small repaint pays for a thousand boxes, almost none of which overlap the area.

I want a spatial index over the children's rectangles. The index is a uniform grid over the union of the child boxes. Each cell lists the indices of the children that meet it, in ascending order, which is bottom to top. A query clips the area to the grid bounds and takes the range of cells it covers. If that is a single cell, it visits that cell's list directly. Otherwise it gathers the lists, sorts them, removes duplicates and visits the result, so visiting stays bottom to top. Callers must still test each box against the area, because a cell can list children that do not reach the exact area. Cells are 64 pixels a side. When the count would exceed kMaxCells, the shift grows, so a huge client area cannot blow up memory. A tree would also work, but it costs more to build. A grid fits this case: controls are mostly small, and the common changes leave their places alone.

The key point is when the grid goes stale. Changes to visibility or transparency do not affect cell membership, because the grid stores only indices and rects; callers read `visible` and `transparent` from the boxes at visit time. A child that moves, is created, is destroyed or is raised changes either the rectangles or the index order, so the grid must be dropped. That means touching CreateWindow, DestroyWindow and BringToTop. SyncBox must drop the grid only when the rect actually differs, otherwise a show or hide would throw it away. The grid should also not be rebuilt on every walk while a form is loading or unloading controls one at a time. After a drop it stays unbuilt for a few walks (kWalksBeforeBuild) and falls back to a linear pass. Parents with fewer than kFewChildren children never build it at all. Because walks happen in const paths, the grid is a mutable member of the record.

Edge cases: boxes partly outside the parent, or with negative coordinates, are handled because the bounds come from the union of the boxes rather than from the client rect. An empty box is skipped when building. An area that misses the bounds entirely visits nothing. Cell arithmetic uses `right - 1` and `bottom - 1`, so a child whose edge lands exactly on a cell boundary does not spill into the next cell. `ChildBox` has to move out of WindowRecord into the internal namespace so the grid can take it; an alias inside the record keeps existing uses compiling. `Invalidate` must convert its marked area to client coordinates, taking off the border, before it queries the grid.

A test should run a form with a few dozen children, enough to pass the threshold. It should apply a long random run of hides, shows, transparency toggles, moves, raises, creations, destructions and fresh stains invalidated on the parent. After each step it should compare the screen to one built afresh in the final state, pixel by pixel and owner by owner. The stain on the parent catches a transparent child that the grid failed to find.